When a register is kept in a spreadsheet and saved as "CSV UTF-8" with Gmina as the first column, importing that file should just work. Such files begin with a byte order mark, use semicolons and CR LF, and leave empty cells empty. The mark belongs to no field. If it ends up glued to the first header name or to the first value, the Gmina column may not be recognised, or a municipality name may carry an invisible prefix. The import should read every record with its fields exactly as the spreadsheet shows them, and report no problems.

There are two entry points to check. wymiana::DecodeCsvBytes turns the raw bytes into a CsvText with text and error. wymiana::PlanImport takes the same bytes and produces an ImportPlan, with records (gmina, info, bip and the rest) and problems carrying a line and a reason. The risk is the leading EF BB BF. It has to be consumed as an encoding marker, not kept as a U+FEFF character at the start of the text. When Gmina is the first column, that character would sit right in front of "Gmina", so header matching by name would fail. I still need to look at how the decoder detects UTF-8 and whether PlanImport goes through the same decoding or does its own.

The mark should be dropped once, where the bytes become text. Stripping it inside header matching would only hide it from one consumer. Anything else reading the decoded text would still see it, and the first value would too if the first line were ever not a header. Files without a mark must behave as before. A file that is only a mark should become empty text, not an error, though I should check how the rest of the import treats an empty text.

The test should use the exact bytes a spreadsheet writes: the mark, Gmina first, semicolons, CR LF, an empty dom cell and an empty trailing bip cell. It should assert that decoding gives no error and that the text starts with "Gmina;". The plan should be ok, and when it is not, the line and reason of each problem should be printed so a failure explains itself. There should be exactly two records. The checks cover gmina, info and bip, so both the first column and the last, non-empty, column come out clean.